The scenario configuration types are named "…Spec" (disk, recorder, camera, account, portal). The state structs store them in fields called `spec`, which suggests a specification rather than the starting setup a scenario describes. Rename them consistently so the code reads clearly. Behaviour must not change.

The control channel's `usb` command parses its disk argument with `Scenario::parseDisk` into a `DiskSpec`. It then writes that value into the chosen `DiskState` through its `spec` member, resets `formatting` and `progress`, and derives `fsCode` from it. The scenario header declares the whole family under "Spec" names: `DiskSpec`, `RecorderSpec`, `CameraSpec`, `AccountSpec` and `PortalSpec`. The state structs hold them as `spec`, except the simulator's `portal` field, which already has a neutral name. These values are the initial setup of a simulated device, so I am renaming each type to "…Setup" and each `spec` member to `setup` in one pass. A partial rename would leave the vocabulary mixed.

In this file, only the local variable's type and the member assignment change. The port bounds check, the usage message and the `fsCode` mapping stay exactly as they are. I am also renaming the `addFaults` parameter for consistency. Other readers of `.spec` elsewhere in the project probably need the same update, and the compiler will flag them. No new behaviour needs a test. The existing tests for the `usb` command and for scenario parsing should still pass unchanged.